When a phone starts a LAN download and then stops reading, the daemon's stream fills the connection's outgoing queue and waits for room. If the phone then drops the connection, that stream should end promptly. It should close the file it was reading, let go of the chunks still queued, report the failed send and log the transfer's completion line as it does for other ended streams. A stalled phone that vanishes must not leave a file descriptor and buffered chunks held indefinitely. I want this behaviour pinned by an end-to-end download test.

The download tests already cover a phone that disconnects mid-file, where the stream notices a failed send and ends before completing. They do not cover the harder case, where the stream is parked waiting for room in a full queue at the moment the phone goes away. If closing the connection does not wake that waiting send, the stream probably sits there with its file open and its queued chunks alive. The queue work alongside this suggests the intended behaviour: closing the receiving side fails a waiting send, drops what was queued right away, and fails every later send. I need a daemon-level test proving that this reaches the download stream.

The phone can't see the stream's internals, so I observe the process itself. A helper walks the descriptors under /proc/self/fd, keeps those whose link target equals the shared file, and reads each one's pos: field from fdinfo. read_symlink yields a resolved path, so I canonicalise the shared directory first or nothing would match. The file is a sparse 512-chunk file, large enough that the queue fills long before the end. The stall check requires exactly one descriptor on the file and an unchanged snapshot across 500 ms. It then confirms that the position is still below the file's size, so a finished read can't pass for a stall.

After the phone closes, the test waits for no descriptor to remain on the file. It then expects the line "Failed to send chunk: channel closed" and the completion line built from the transferId in the phone's sealed FILE_START. The test needs the map header. The production side is probably the queue's close waking blocked senders and releasing its contents, along with the stream treating that failed send as the end. That path still needs a look.